In the diagram window, if a zoom box is being dragged and the drag ends some way other than releasing its mouse button, the box is left in a bad state. This happens when the right button opens the pop-up menu, when Escape is pressed, when focus or the window changes, or when the canvas is hidden. The XOR outline and the crosshair pointer can remain, and the pen mode is not restored. Any of these interruptions should remove the box cleanly and zoom nothing.

Right now InteractionModes owns the zoom box. zoomBoxPressed switches the canvas to the XOR pen and saves the old mode. zoomBoxMoved redraws the outline, and only zoomBoxReleased erases it and gives the mode back. Nothing else ends a drag. If the right-button menu takes the mouse, or focus leaves, the release never arrives, and the outline and XOR pen stay behind. Patching more exits into InteractionModes would tangle the box's pen handling with the lever rule's savedDrawMode_. So I'm moving the box into its own ZoomBox tool. It has arm, press, move, release, cancel and disarm, and it sets and restores its own pen. InteractionModes then just holds it as the public member zoomBox.

In the window class I add cancelZoomBox, which I need to declare here. I also need ZoomState.h in this header, because InteractionModes no longer brings it in. The event filter calls cancelZoomBox on FocusOut, WindowDeactivate, Hide and Escape, and the right-button mouse-down calls it before opening the menu. It resets the pointer only when cancel reports a box was removed. A test should check that cancelling mid-drag erases the outline, restores the draw mode and leaves the zoom level unchanged. It should also check that cancelling with no drag in progress does nothing.